The source and tests are not consistently formatted. Several signatures and calls run past the project's line width, and in the Cap test some trailing comments are padded with extra spaces before the `//`. The code should be reflowed to one consistent style so that formatting checks pass and diffs stay clean.

In the Cap AllForms test, the table of Latin-1 case pairs has three rows whose trailing comments are aligned with a run of spaces. The row just below them has a single space before its comment. This is hand-made alignment that the formatter does not keep, so a format check would flag these rows. I am collapsing the padding to a single space before each comment. The byte strings and expected values stay exactly as they are, so the test still checks the same mappings and nothing about behaviour changes.

The same pass covers other files. The text source and its header have long string_map, split and revstr declarations, plus an insert call in append_all, that run over the line width. I am wrapping these at the parameter lists, and the one-line revstr definition before its body. The only content edit is in the header comment, where I am noting that revstr has no growable form. Since nothing functional changes, there is no new test to write. The existing tests just need to still pass.